When a typed mass or area is converted from other units, the value saved to the polar file carries binary rounding noise. For example, 120 ft² is written as 11.148364800000001 rather than 11.1483648. Saved numbers should be clean decimals, and exactly what the user typed when no conversion applies.

At present positiveNumberText rejects empty or non-positive values and hands the double straight to shortestNumberText. That writes the shortest text that round-trips the exact double. When a unit conversion multiplies by a factor, the product picks up error in the last bits, and the shortest round-trip text then shows it as trailing digits like ...0000001. I also need to correct the doc comment's lb example to 315.70028952.

My fix is to round to fifteen significant digits before formatting. I use std::to_chars in scientific form with precision 14, which is one digit before the point and fourteen after. I then parse that text back through numberValue and let shortestNumberText trim the zeros. Fifteen digits is within what a double holds exactly, so every number typed with that many digits or fewer comes back unchanged. I still need to check what numberValue returns on this scientific text (probably an optional) and whether it accepts the "e" exponent form.

The 64-byte buffer is far more than a fifteen-digit scientific double needs. Tests should cover 120 ft² giving 11.1483648, 696 lb, "3.3e2" and "330,0" giving 330, and zero or negative input giving nothing.